In the add-students-to-class window, the class list and its caption are stacked by the vertical layout instead of sitting at the fixed position and size the form is meant to have. The list should sit at its intended place below the menu bar, with the caption just above it, and the window's height should stay at its set value. The window must also be wide enough to hold the list.

Right now the constructor adds lblCaption_ and lstClasses_ to the QVBoxLayout. The layout then decides their geometry and stretches the list to the layout's width, so the list's left edge and size depend on the layout and not on the form's twips. The window is resized to a width taken from the font metrics. That width could be narrower than the list's right edge once the list stands at a fixed left. So I will take both widgets out of the layout and give them geometry myself each time selectAClass shows them. Both are children of the dialog, so setGeometry works on them. The top has to be measured from below the menu bar, using the menu bar's size hint when the layout has one. The caption goes directly above the list, but never above the menu, so I clamp its top to the menu height. The window width becomes the larger of the font-based width and the list's right edge plus some margin.

The test should pin the window height to 6200 twips, and the list's x and size to their twips values, all converted with the window's logical DPI on each axis. I am leaving the list's y out of the test because it depends on the menu bar's height.